Uploading surveys to TAVRO gives no warning when a survey has already gone to the server. Sending the same file twice, or a renamed copy of the same dive, creates duplicate records on the server. Before anything is sent, the program should recognise surveys the server may already hold. It should say when each went and under which name, and let the user either send again or leave those out.

The header declares the core's upload settings, including a request_timeout_seconds member that defaults to 30. Network limits are moving elsewhere: the tests now reset net_limits() instead, so that member goes. describe_survey already parses each survey for its member, subregion, date and dive start, and caches the result in descriptions, keyed by path and checked against size and mtime. It returns only display text, though, so a stable key for "the same dive" cannot be had from it. I will add an identity output to describe_survey and store it in Described. survey_identity can then read it from that cache after calling get_survey_description, with no parse of its own. It returns empty for a file that is no readable survey.

Matching on bytes alone would miss a survey that was edited trivially. So sent_before checks both: the same bytes in the upload log or in Uploaded, and the same identity in Uploaded. Each hit reports its path, time and name, so the window can name it in the question and drop those paths if the user declines. upload_log_path sits in the local data dir. Tests should cover a resend of identical bytes, a renamed copy with the same identity, and an unreadable file never matching.